The server's request workers run on whatever stack a thread gets by default, and that default follows the process's stack limit. With no limit set a thread gets 2 MiB. The HTTP layer matches a request path against each route's pattern by deep recursion, and it handles a multipart part's header the same way. A long path near the largest request line the layer accepts, or a long part name, can therefore overflow a small default stack and crash the whole server. A worker should serve the longest path and part head the layer accepts, whatever the process's default thread stack is.

Today TrackedHttpServer::serve starts workerCount_ std::thread workers, each running work(), then runs the Loop and joins them. A std::thread cannot be given a stack size, so every worker's stack is the pthread default, and that default comes from the process's stack limit. Route matching in the HTTP layer recurses roughly a few hundred bytes of stack per byte of path. An 8 KiB path therefore needs about 5 MiB, which is well beyond the 2 MiB a thread gets when no limit is set. Parsing a long multipart part head is probably similar.

The fix is to stop relying on the default and give each worker an explicit stack. I will add a private startWorker() that creates the thread with pthread_create and a pthread_attr_t carrying a fixed size. I am choosing kWorkerStack as 32 MiB, which leaves generous room above the roughly 5 MiB estimate. Raising the process limit with setrlimit would also change the default, but it affects every thread and depends on when threads are created. Limiting path length below the layer's own bound would refuse requests the layer otherwise accepts. Switching to raw pthreads means the workers vector holds pthread_t and shutdown joins them with pthread_join. I will include pthread.h in the header.

There is an edge case. pthread_create can fail when asked for a large stack, for example under memory limits, so startWorker returns an empty optional instead of throwing. If no worker starts at all, nothing could be answered, so serve skips Loop::run and goes straight to shutdown as if stopped. The layer thread started with std::thread keeps its default stack, because it only accepts connections.

The test has to force a small default regardless of the environment. It runs in a threadsafe death-test child and calls pthread_setattr_default_np there to set a 2 MiB default, then serves GET paths at 512, 2048 and 8176 bytes and multipart part names 64 bytes shorter than each. 8176 bytes keeps the request line within 8 KiB once the method and version are added. Every request must get a 200. Any failure, including a crash, keeps the child from exiting with code 0.